Every test program has to prepare an X display and link the GUI module, because the only entry point that isolates tests from the user's real preset library also does display setup. I want programs that need no display to share the same isolated-home setup without the GUI dependency.

Today `main` points HOME at a fresh temp file, unsets XDG_CONFIG_HOME, and initialises GoogleTest. It then always calls `testing_support::prepareDisplay()` before running the tests inside its block, and it deletes the temp home at the end. That ties the home isolation to Display.h and juce_gui_basics. I'll turn the body into a shared `testing_support::runTestProgram(argc, argv, beforeJuceStarts)` that only needs juce_events. Each test program then supplies its own thin `main`. The GUI one passes `prepareDisplay` as the hook, and a non-GUI one passes nothing.

I prefer a hook over a boolean flag. A flag would keep the X11 include and link dependency in this shared code, while the hook leaves it with the caller. The hook runs after GoogleTest has parsed its arguments, in the same place `prepareDisplay` is called now. An empty std::function has to be checked before it is called.

A new header has to declare the function and include <functional>. The build probably needs a look so each program links this file alongside its own `main`.

Tests should confirm that both kinds of program still run against a temporary home, and that display tests still get a prepared display.